The new transmit time-out releases PTT when it has been held too long. If the rig's link is down at that moment, the release is simply dropped. When the link reconnects, the rig stays keyed unless --fail-safe happens to resend the decided state. The release should be kept and delivered once the link connects, with or without --fail-safe. The exception is a newer PTT decision made in the meantime, which should take its place.

Today SendPttCommand stores the decided state and sends it only if MaySend allows. MarkLinkSendable resends the decided state on connect only when resendDecided is set, which is probably tied to --fail-safe. So a time-out release made while the link is down is recorded as DecidedPtt 0 but never reaches the rig without that option. Turning on the resend for every case would also change how ordinary decisions behave without --fail-safe, so that is not the fix. Instead I want a per-link ReleaseOwed flag. A new SendOwedRelease decides 0 under SendLock and sets the flag if the send cannot go out. SendPttCommand clears the flag, because a newer decision replaces the owed one. MarkLinkSendable sends when resendDecided is set or a release is owed, and keeps the flag set if that send fails.

Other pieces have to follow. The header needs the declaration. The monitor needs a second sender, so StartPttMonitor takes one more callback. Test resets must clear ReleaseOwed. The test should pin down three cases: "T 0" arrives on connect both without and with fail-safe, and nothing extra is sent when a newer decision came first.